The player's state accessor returns a bare integer, so every test that checks whether the player is playing, paused or stopped has to cast the player's state enum to int. The state should be read and compared as its own enum type, so checks stay type-safe and read naturally.

At present the tests compare m_player->PlayState() against int(AudioPlayer::Stopped) or int(AudioPlayer::Playing). The cast is only there because the accessor hands back an int rather than the enum. That loses type checking: any integer can be compared with a state. With the accessor moving to the AudioPlayer state enum, QCOMPARE probably will not accept an enum on one side and an int on the other, so these comparisons must drop the cast. Comparing enum to enum is simpler and also lets a failing comparison probably report the state rather than a number. Casting the result back to int at each site would only hide the better type.

The same edit is needed wherever the tests read the state. That includes QTRY_COMPARE in the window tests, which checks Playing and Paused after clicks and media keys, and the sleep-timer, session and playback suites. In this file the queue tests still expect Stopped once the queue empties and Playing when playback carries on. The expected values do not change, only their type. Any non-test caller that stores the state as int probably needs a look too. The tests should keep pinning the same transitions, now as enum values.